Reloading rows on a table view can consult one data source and delegate to decide whether the layout still holds, then a possibly different one, or none, to build the replacement cells. If the data source or delegate is swapped or released partway through, for example from inside one of its own callbacks, the height check and the new cells disagree. A row reload should use a single data source and a single delegate from start to finish, so that the rows are measured and built by the same objects.

Today `reloadRowsNow` calls `geometryHolds`, which locks `dataSource` and `tableDelegate` itself and then asks them for section counts, row counts and the heights of the reloaded rows. Those strong references go away when `geometryHolds` returns. `rebuildGeometry` may run next, and afterwards the in-place branch locks both weak pointers again to make the cells. Between the two locks, callbacks into user code run, and any of them can reassign or drop the data source or delegate. So the "geometry holds" answer can come from one object while `makeCell` is asked of another, or of nothing at all.

I want to lock `dataSource` and `tableDelegate` once, at the top of `reloadRowsNow`, and keep them alive for the whole reload. `geometryHolds` then takes the data source as a raw pointer and the delegate as a reference, with `defaultDelegate()` standing in when no delegate is set, exactly as it does now. The in-place loop reuses the same `ds` and `dl` instead of locking them a second time. I could keep the locking inside `geometryHolds` and return the pointers from it, but passing them in is simpler. It also makes clear that the caller owns their lifetime. The declaration in the header has to change to match, and `geometryHolds` probably has no other callers, though I will check.

Edge cases stay the same. A null data source still makes `geometryHolds` return false, which forces `rebuildGeometry`, and the in-place loop still gets null cells. A test should install a data source that clears or replaces the table's data source and delegate from inside a row-count or height callback. It should then check that the reloaded cells still come from the original objects.